The CLI benchmark compares quillory-cli --apply against a plain C loop of renameat2 that renames the files in the order they were created. quillory-cli has to rename in name order because its list is sorted by name, and in a large ext4 folder that order probably costs the kernel more. So the reported ratio mixes our own overhead with an ordering cost that any tool keeping name order would pay. The benchmark should also time the same loop in name order and report quillory-cli against it, so the real overhead is visible.

Today each round makes a fresh folder of `count` files and builds `from` and `to` paths with `nameOf(i)` and `renamedOf(i)` for i from 0 upward. It then times one pass of `renameat2` with `RENAME_NOREPLACE` over them and pushes the elapsed milliseconds into `loop`. Index order is creation order, since `makeFiles` presumably creates file i in that order. quillory-cli, though, works through a list sorted by name. In a big ext4 directory, renaming in hash-unfriendly name order likely touches directory blocks less locally than creation order does. So the "quillory-cli / loop" ratio charges us for the order as well as for our own work.

I'll keep the creation-order loop as the baseline, because existing output and any earlier numbers refer to it, and run a second variant in name order. The cleanest way is to turn the single loop block into a loop over `inNameOrder` in {false, true}. Each pass gets its own `QTemporaryDir`, so every variant starts on a fresh folder, as the header comment promises. I'll build an index vector `order` from 0 to count-1 and, for the name-order pass, sort it with a comparator on `nameOf(a) < nameOf(b)`. Comparing QByteArrays gives byte order, which should match the sort quillory-cli uses for plain ASCII names, though that is worth a look. The `from` and `to` paths are built in that order before the timer starts, so neither the sort nor the path building is timed. The rename loop then iterates over `from.size()` with `size_t` indices, which also removes the casts. The result goes into `loop` or the new `loopInNameOrder` Times.

An alternative is to sort the names inside the timed region, or to drive the loop from a directory listing. Either would mix in costs quillory-cli pays elsewhere, so I precompute instead. The comparator calls `nameOf` twice per comparison, which allocates, but that happens outside the timer. It may slow setup at 100,000 files, which is acceptable.

Reporting needs one more line after the "without the journal" row. It prints the name-order loop's mean and median, and quillory-cli's ratio against it, in the same column layout. `loopInNameOrder` must be declared next to the other `Times`. Every round fills both vectors, so `mean()` and `median()` never see an empty series, assuming `rounds` is at least 1, which the `std::max(1, ...)` guarantees. The file header comment should say the loop runs in both orders. `std::sort` needs `<algorithm>`, which may already be included for `std::max`, but I should check.

To check it, I'd run the benchmark with a small count and confirm both loops rename every file without `perror` output. With RENAME_NOREPLACE, a collision between a renamed name and a not-yet-renamed one would show up as an error. That can't happen if `renamedOf` yields names unique against the originals, but the order change makes it worth confirming. Both timings should then appear, with the name-order ratio next to the plain one.